When the help window is shown in German, typing a word into its full-text search should find the German help topics. The window already follows the interface language for the topic it displays, its index filter, and keyboard use. Searching, though, has to work in that language too. If it does not, German users cannot find help by words that appear in a topic's body.

The existing test opens the help viewer with a German interface and calls ShowHelpTopic for OverviewDialog.html. It then checks that the QTextBrowser shows "Das Übersichtsfenster". It uses the filter with Return to reach SavingFiles.html, and Escape hides the window. None of this touches full-text search. The window probably owns a QHelpSearchEngine, and I need its index to be built from the German documentation set that the window has chosen. Most likely some wiring on the production side, still to be checked, has to make the engine exist as a child of the window and index the right collection.

In the test I find the engine with findChild and assert that it is not null. I attach a QSignalSpy to indexingFinished right away, because indexing may finish before the later checks run. After the existing navigation I wait up to 60000 ms for indexing, unless the spy already caught it. I then spy on searchingFinished, search for "Sicherungskopie", wait the same way, and expect searchResultCount to be greater than zero. That word should probably appear only in the German body text, not in a title, so a hit shows the German full text was indexed. Escape and the visibility check stay last.